The variant holding a parsed registry, file/folder or INI action is called PluginAction, and its reader ReadPluginAction. "Plugin" says nothing about what the type is: the editor's typed reading of an action string. It should get a name that describes that, consistently across the header, the implementation and the tests.

Today the header declares PluginAction as a std::variant of RegistryAction, FileFolderAction and IniAction. ReadPluginAction tries ReadRegistryAction first, then ReadFileFolderAction, and returns nullopt when neither matches. The comments already speak of "the editor's readings of an action string", and the test helper calls it "a typed action", so TypedAction fits the vocabulary the code already uses. The reader becomes ReadTypedAction to match. I could keep the old names as aliases during a transition, but the callers I know of are the implementation file and the test's Described helper. A plain rename keeps one name for one thing. Other users of these names still need a search before I drop the old ones.

Behaviour must not change. The order stays registry first, then file/folder, with an INI result taking its own alternative. Every construction in the reader, and the test's signature and call, just switch to the new spellings. The existing EachStringReadsAsOneKind table already checks each input string, including the "none" cases, so passing it unchanged is the check I need.